The free functions in the tavrin namespace that deal with zone time are named in PascalCase: NthWeekdayOfMonth, IsDaylightNow, UtcNow and ZoneTimeNow. That clashes with their neighbours in the same header, such as ruleIsDaylightAt and zoneOf, and with the rest of the code, which names free functions in lower camelCase. It also makes the functions read like types at call sites. These four should follow the project's lower-camelCase convention, with no change in behaviour, so that the naming is consistent and predictable for anyone calling them.

In this header four free functions stand out. NthWeekdayOfMonth, IsDaylightNow, UtcNow and ZoneTimeNow use an initial capital. Declared right beside them are ruleIsDaylightAt and zoneOf, which start lower-case. The mismatch is purely one of naming. NthWeekdayOfMonth still gives the zero date for a month outside 1..12. IsDaylightNow still asks a followed tz zone first and falls back to ruleIsDaylightAt. UtcNow still forwards to the clock service's utcNow. ZoneTimeNow still uses the tz wall time or UTC less Bias. None of that changes. A related pass probably also renames FormatPattern to formatPattern, since its callers change alongside these.

I rename the declarations and their definitions, and keep every signature and comment as it is. I don't add forwarding aliases under the old names. The project appears to own all the callers: the source with the definitions and ruleDay's call to the weekday helper, the alarm zone-clock lambdas, the floating clock, and the catalogue and unit tests. Keeping both spellings would only keep the inconsistency alive. Any caller I miss will fail to link or compile rather than misbehave, so the build itself tells me what still needs updating. I should still search the whole project for the old names, including comments and other callers outside these files.

There is no edge case in the behaviour itself. One thing to watch is that ClockService already has a member utcNow. The new free function utcNow(const ClockService&) takes the clock as an argument, so a call site can't confuse the two, though it reads a little repetitively. For tests, the existing cases just need to call the new names and keep their expectations, for example the fifth Sunday of March 2026 falling on the 29th, and the catalogue check comparing zoneTimeNow against the C library. The test suite names such as NthWeekdayOfMonth and UtcNow can stay as labels.